When the queue window is rebuilt around the track that is already playing, the player reloads the whole list, and playback of that track restarts, followed by a seek back to where it was. This causes a hitch in the audio. The playing track should continue uninterrupted at its position while only its neighbours change around it. If the track that plays is a different one, the list should be loaded afresh as it is today.

Today the window rebuild always calls setSources and then seeks back to the saved position when it is not starting from the beginning. For mpv that means clearing the playlist and loading it again, which tears down the playing file. The engine also keeps no record of which sources it loaded. Its only playlist state is m_playlistPos and m_playlistCount, which mirror mpv's position and count, so it cannot tell whether the new window's start entry is the same source that plays now. I'll add m_loaded, a vector set in setSources and appended in addSource, to mirror mpv's playlist. sourceCount will then return its size.

The new engine call, replaceAroundCurrent, declines with false when any of these hold: a load or replace is in flight, there is no valid position, the index is out of range, or the current source differs from sources[startIndex]. Otherwise it removes every entry except the playing one, appends the later sources, and loads each earlier source and moves it into place with playlist-move.

The caller falls back to setSources when this returns false, and skips the seek when it returns true. A generation counter aborts a stale replace. endReplacing emits currentIndexChanged even when the number is unchanged, because the list under the index is different. The test should check three things: a mismatched source returns false, a matching one yields count 3 and index 1, and the audio continues from the seek point into the next track without a gap.